The navigator-identification tests have grown long and repetitive. Nearly every case builds a fresh program folder, writes a file and calls IdentifyNavigatorFile by hand. Three separate data-driven tests each loop over the same list of builds: exact match, near misses and probe-past-the-end. The refusal cases for loading from Temp each restate the same expected message. The tests should be shorter and easier to read while still checking the same identification rules. A build matches on its probe bytes, a neighbouring byte value or a truncated file does not match, and unreadable files are reported as such.

Right now identifiesEveryBuild, rejectsNearMisses and treatsProbePastTheEndAsMismatch each have their own _data function over expectedBuilds(). The near-miss test adds two rows per probe per build, one for +1 and one for -1. Each of these tests opens a ProgramFolder, writes the bytes under a name and calls IdentifyNavigatorFile. The same steps also appear in takesLowerIndexWhenTwoEntriesMatch and in the dormant-entry test. None of this repetition is about identification itself. It is just setup, and it buries the assertions.

I'll add a private static helper that takes a QByteArray, writes it as "navcore" into a fresh ProgramFolder and returns the IdentifyResult. Each call gets its own folder, so nothing leaks between the exact, near-miss and truncated probes. Because of that, the old practice of writing "a" and "b" side by side in one folder is no longer needed. Every identification in the test then reads as a single call on the data it is about.

Next I'll fold the near-miss and past-the-end checks into identifiesEveryBuild, since all three are keyed on a build index. After the positive match, I walk expected.probes. For each probe and for each delta of 1 and -1, I take a fresh makeNavigatorFile(index), set the byte at that offset to the probe value plus delta, and require that the result is neither read-failed nor recognised and has no build. The old test bumped whatever byte was in the file. Using the probe value from the expectation table means the test no longer relies on the generated file already holding that value at the offset. That probably comes out the same, but it states the intent more directly. While walking the probes I also track the largest offset. I then check that a file of length last + 1 is recognised and that full.left(last) is neither recognised nor read-failed. That is the same boundary the separate test pinned down.

The trade-off is granularity. A failing near miss now shows up as one failed row for the build instead of a named "probe N +1" row. That seems acceptable because the build index still narrows it down, and I'd keep a comment above the test saying what it covers. I'll also merge consecutive QVERIFYs on one result into single conjunctions, and drop some blank lines between _data functions and their tests.

The dormant-entry test currently asserts properties of navigatorBuilds().front(): index 0, dormant, no third sound-table reference, phone picture. I plan to keep only the parts about identification: the crafted bytes are not recognised, and findNavigatorBuild(0) is null. Those table facts probably belong with the build-table tests. Before dropping them I still need to check that they are covered there and not just lost.

In the load-refusal test, I'll set the refusal message once as the default expectedLines, since three of the kinds share it. The unrecognised case overrides it. The remaining failure kinds (folder, gone, unreadable) all expect Outcome::Failed, so they can share one branch that picks "in" for folder and "gone/nav.exe" otherwise. The unreadable case then writes the locked file over that path and keeps its QSKIP under root. Whether the failed kinds expect any log lines still needs a look, because with the shared default they would now inherit the refusal text. I should also confirm that u""_qs is usable here, as the dialog tests already use it.